When uploads go through a proxy, the proxy's own reply to the tunnel request can be mistaken for the upload server's answer. A proxy that asks for credentials, refuses, redirects somewhere else, or says "connected" and then drops the tunnel should not settle a batch: the events must stay stored for a later upload, the next-upload pacing must not change, and nothing may be sent to wherever a proxy redirect points. Only a real answer from the upload server, through a working tunnel, should remove events or set pacing. This needs a test that pins it down.

The uploader tests already cover redirects and network failures against a plain loopback server. There is no case where a proxy stands between the uploader and the upload server. The redirect test checks pacing inline: with an answer and no wait, the next upload for target 1001 lands 900000 ms from now; with no answer, `nextUploadTimeForTarget` is null. The new proxy test needs the same check, so I am moving it into a fixture helper, `expectFallbackPacing(bool paced)`, and having both tests call it. I am also putting braces on the one-line `if` in the redirect test while I am there.

The risk is that a proxy's reply to CONNECT reaches the uploader as an HTTP response. Then a 407 or 403 looks like a server rejection, and a "200 Connection established" with a dead tunnel looks like a success, which could drop the events. A 302 or 307 from the proxy could even be followed and send the batch to another host. The companion test for the promise helper expects such a proxy outcome to surface as a transport error, `kURLErrorCannotConnectToHost`, carrying nothing of the proxy's reply, and those for the session layer and the network wrapper expect a failed redirect to hand on no response and no data. So the uploader should treat it exactly like the existing network-failure case: events kept, pacing untouched. I still need to check how the session handles CONNECT replies. That code probably needs changing as well, not only the tests.

For the test, I run a separate origin `LoopbackServer` whose certificate covers upload.test and 127.0.0.1, and point the uploader at it with `setTestServerURL`. I make it the default trusted CA, so a real tunnel validates. A second server, `elsewhere`, shares that certificate. This is deliberate: if a proxy redirect were followed, TLS alone would not stop the request, so the final check that `elsewhere.arrived()` is empty really tests that redirects are not followed. A `ScriptedProxy` sits inside a `ProxyEnvironment` scope and is given a canned reply for each case. For the two tunnelling cases it also gets the origin port to forward to.

There are seven cases in a table. Credentials-required, forbidden, tunnel-then-close, and the 302 and 307 redirects must keep every stored event, leave pacing null and reach no origin. A working tunnel to an origin answering 503 keeps the events and applies the fallback pacing. A working tunnel to an origin answering 200 removes the events and is also paced. The origin status field doubles as the marker for whether the origin should see a request.

Each case first clears pacing with `setNextUploadTime(nullptr, 1001)`, so the 503 case cannot leak pacing into the next one. It then stores two events and records the stored count, the origin's received count and the proxy's request count. After `upload(1001, 4)` I check five things: the proxy saw exactly one more CONNECT, so there is no retry and no bypass; the origin count moved only where expected; the events are all kept or all gone; the batch-data storage directory is empty, so a failed attempt leaves no staged batch behind; and the pacing is what the case expects.

After the loop I also check that the fixture's own `server` received nothing. That guards against a fall back to the default upload URL. Finally I reset the default trusted CA file, so later tests are not affected.